The demo-play test loads save slot 1 from the title screen by setting static fields of the save menu and title menu directly. It has to remember to reset the slot afterwards, and at the end of the test it does not. Loading from the title should be one step that reports whether it worked and leaves no menu state behind.

Right now, in both places where the test loads slot 1, it sets `TSaveMenu::LoadSlot = 1` and `TTitleMenu::Codes = {2}`. It then waits with `RunUntil` for the adventure unit to come up. Nothing checks that the title menu actually took the load path. If it didn't, the failure shows up later as a timeout. The first load resets `LoadSlot` to `kInteractive` after the "tour_loaded" keyframe. The second load, after `Start(8)`, never resets it, so slot 1 probably stays armed for whatever runs next. I am replacing both copies with one fixture helper that takes the slot number and returns a bool. The test can then `ASSERT_TRUE` it, and the helper owns both arming and cleaning up the menu state. That is better than adding one more manual reset at the end, which would leave the same two-line setup copied in two places.

The test's existing checks should stay the same: the loaded scene is "Tour", `Pc` equals `mark.pc`, and the page line matches `mark.page`. On the second start, `Pc` must again match `mark.pc`.

Separately, `TAvgUnit::WindowCallback` is going away. It sent code 5 to `SelCode` and every other code to `MesCode`. Any remaining callers, and how window input is routed without it, still need a look.